The C++ sources are not laid out the way the project's formatting settings would lay them out. Constructor initializer lists, long lines and wrapped lambdas differ from file to file. The sources should be brought into line with those settings, so that each one matches what the formatter produces and later changes stay free of layout noise.

Right now the HistoryStore constructor puts each member initializer on its own line behind a leading comma. The body of remove() is one line that runs past the column limit the formatter seems to use. TaskStore has the same initializer style, and the DesktopNotificationCenter constructor does too. Elsewhere there are over-long qCDebug calls, long parameter lists and lambdas passed to connect. The cause is probably that this code was written by hand and never put through the formatter. I could tweak the formatter settings to accept the existing style, but the goal is for the code to match the settings, not the reverse. So I run the formatter over the sources and keep whatever it writes. That means initializers packed after the colon, breaks at the limit and trailing &&.

Nothing should change in behaviour. The initializer order m_dir, then m_file must stay the same, because the lambdas capture this. The logic of removeIf and of the ternaries must stay the same too. No new test is needed. The existing tests should still pass, and a formatting check in CI would be the real guard against the layout drifting again.